The notes sample database the tests build only has the iOS 9 to 11 form of the ZNOTE table, which has 20 columns including ZEXTERNALSEQUENCENUMBER. iOS 6 phones store notes in a 19-column ZNOTE that lacks that column. As a result, nothing checks that the note reader copes with the older layout. I want the test fixtures to be able to build a notes store in either layout, chosen by the caller and each with a readable name, so tests can run over both. Existing callers that build the iOS 9 form must keep working unchanged.

Today NotesBuilder hard-wires kNote20. Its constructor takes only the fixture and seeds its NamedColumns for the note table from kNote20. run() executes kNote20, then kNoteBody7, the ZBODY index and the rows. buildNotesDatabase(path, db) creates the file, runs the builder and closes. There is no way to get the iOS 6 ZNOTE, so any reader path that positions columns by name against a 19-column table goes untested.

The NamedColumns member appears to be derived from the CREATE statement, so the rows it writes follow whatever columns that statement declares. My plan is to pass the note statement into the builder and keep it in a member, noteSql_. That member drives both the table creation and note_. The rest of the row-writing logic then adapts to the missing ZEXTERNALSEQUENCENUMBER without special cases. I still need to check that nothing in the builder sets that column by name unconditionally, because against the 19-column table that would probably fail or be ignored. I would rather not fork the builder or write a second hand-made row set: the point is the same content in two shapes.

I'll add kNote19 verbatim next to kNote20 and keep kNoteBody7 shared, since ZNOTEBODY is the same in both. A NotesLayout enum with kIos6 and kIos9 selects the statement through notesNoteSql. notesLayoutName gives "ZNOTE_ios6_19" or "ZNOTE_ios9_20", which works as a parameterised test label or file name. That matches how the call history tests now build one file per layout with callHistoryLayoutName. buildNotesDatabase gains a layout argument. The old two-argument overload stays and forwards kIos9, so current callers get exactly the database they had. The enum and the new declarations need to go into the samples header, which I still have to edit.

The note reader tests should then be parameterised over both layouts. They should build each database and check that every expected note comes back with the same dates, title and body in both shapes. They should also check deleted and moved rows, since the builder's goneNotes_, goneBodies_ and moved_ handling is the part most likely to depend on column positions. One edge case: helpers that compute expected notes from stored rows must look columns up by name, not by fixed index, because positions after ZINTEGERID shift by one between the layouts.

The two layouts differ by exactly one column. If the reader locates columns by name through the table-columns code, a missing column should resolve to "not there" rather than to a stale fixed position. A test on the iOS 6 build pins that down.